Keys and the mouse wheel do not reach the editor when a plug-in host owns the keyboard. A VST3 host hands keys and wheel turns to the view, but the editor cannot tell whether it used them or where the mouse is. The standalone window also catches keys through a separate hook that bypasses the editor. I want one path for both cases: the host, or the standalone window, offers each key and wheel turn to the editor. The editor then says whether a control took it.

Right now IGraphics::OnMouseWheel returns nothing, so a caller cannot tell whether a control under the mouse got the wheel. OnKeyDown first asks a keyHandler that the standalone program installs through SetKeyHandlerFunc, and only then tries the text entry, popup and control. That order puts the program's accelerators inside the editor, which is backwards for a plug-in. There the host owns the keys and offers them to the view, and the view must answer taken or not. I will make OnMouseWheel return true only when GetMouseControl found a control. It still returns false while a popup, text entry or resize drag is active.

I will drop the key handler and its Impl member. The standalone window then checks its accelerators first and passes everything else to the editor's OnKeyDown, which is the order a host uses. Host key and wheel callbacks carry no position, so the editor needs GetMousePosition. It reports the last point in design points, and (-1, -1) after the mouse leaves. Tests should cover accelerators firing even with the pointer over a knob, and unclaimed keys reaching the control under the mouse.